The benchmark programs each carry their own copy of the same setup. That covers a scratch folder under the temporary folder, a small file-descriptor holder, forcing the offscreen Qt platform when none is named, and installing program resources with a message-box handler that prints instead of waiting. The AVI repair code has its own descriptor holder too. The copies have already drifted: the stall benchmark makes its folder from the process id and never removes it. I want one shared version of each piece, so the benchmarks behave alike, clean up after themselves, and stay easy to keep correct.

This pump benchmark defines two private helpers. ScratchFolder makes a folder with mkdtemp from a "pump-bench-XXXXXX" pattern under temp_directory_path and removes it with remove_all on destruction unless Keep was called. UniqueFd closes a descriptor on Reset and in its destructor. main also sets QT_QPA_PLATFORM to offscreen when it is empty. It then sets the resource handle to ProgramResources and installs a message-box handler that prints the caption and text to stderr and returns IDOK. The stall benchmark repeats that last block almost word for word. The AVI repair file has its own UniqueFd, which also has a Close that reports close()'s failure.

The duplication itself is the problem. The copies are small, so they are easy to paste and easy to let drift. The stall benchmark shows the drift: it builds "stall-bench-<pid>" with create_directories and never removes it. So I am moving the benchmark setup into a shared bench header, BenchWindow.h, and the descriptor holder into platform/os/UniqueFd.h under the os namespace.

ScratchFolder now takes the prefix as a constructor argument, so this benchmark passes "pump-bench" and the stall benchmark passes "stall-bench". The failure check stays where it is: an empty Path means mkdtemp or temp_directory_path failed, and main prints "cannot make a scratch folder" and returns 1. The stall benchmark gains the same check and, through the destructor, the cleanup it lacked. I expect the shared version to keep Keep, since this file may call it somewhere I haven't reread; I'll confirm before dropping anything.

The shared UniqueFd has to be the superset. The repair code relies on Close returning whether close() succeeded, because that is where a late write error shows up. The benchmark only needs Get and Reset. The merged class therefore keeps Get, Reset and Close, stays non-copyable, and keeps the explicit constructor defaulting to -1. Then os::UniqueFd replaces both local classes without any change in behaviour. The pipe ends in TimeFfmpeg become os::UniqueFd, and so do the temporary output and folder descriptors in Rebuild.

The Qt and message-box setup become two calls, bench::UseOffscreenUnlessNamed and bench::UseProgramResourcesAndPrintBoxes. Their order matters. The platform variable has to be set before the QApplication is constructed, and the resource and box setup belongs after CWinApp exists, just as it sits now. Both call sites keep that order. I need to make sure the shared helper prints exactly the same stderr text and still returns IDOK, so a box can never block an unattended run. Once everything compiles I'll check that this file still needs includes such as MessageBox.h and ProgramPath.h, and trim any that are now unused.

As for tests, the AVI repair tests should keep passing unchanged, which shows the shared Close keeps its reporting. A small unit test for os::UniqueFd should cover three things: destruction and Reset close the descriptor, Close returns true on a negative descriptor, and Close leaves Get at -1 afterwards. For ScratchFolder, a test should check that the folder exists with the given prefix, disappears on destruction, and survives when Keep is called. Both benchmarks should still run headless, print message boxes, and leave nothing behind in the temporary folder.